Plugins that ask the host for the OFX interact suite, version 1, get nothing back today, because the host does not offer it. Overlay plugins need that suite to draw and handle events, so the host should hand it out when asked.

OfferedSuite walks a fixed table, kOffers, of name/version/pointer entries and returns the pointer on an exact match of both name and version. The table offers the parameter, memory, message, progress and Nuke camera suites, but there is no kOfxInteractSuite entry. So a lookup for it finds no match, and an overlay plugin probably fails or skips its overlay. The suite's functions belong with the overlay drivers rather than in this file. I declare an accessor, InteractSuite(), in the header next to ParameterSuite and NukeCameraSuite and reference it from the table, the same way those two are handled. I update the file's opening comment to say where the interact suite lives.

The implementation behind InteractSuite() still needs a look to confirm it returns a suite with a stable lifetime. That suite should answer injected faults and check handles, like the others here. A test should pin down that asking for kOfxInteractSuite version 1 returns the same pointer as InteractSuite(). Other versions of the interact suite should still get no suite back.